In the quick view window, pressing Esc while the text area has the focus does nothing, because the text control takes the key. Esc should close the window the same way the Exit button does, wherever the focus is, so the keyboard behaviour is consistent.

QuickViewWindow is a QDialog. The dialog's built-in Esc handling normally rejects it. When Text1, the TextControl, has the focus, its own binding probably consumes Esc and does nothing with it, so the dialog never sees the key. I want Esc to act like Exit, and I assume Exit ends in reject(). That is worth confirming against Command1_Click or Command2_Click, whichever is Exit, in case Exit does extra work such as checking changed_.

Rather than reworking TextControl's key map, which other windows may share, I'll attach a QShortcut for Qt::Key_Escape to the dialog and connect it to reject(). The default shortcut context is the window, so it fires whichever child has the focus. I still need to check that an Esc binding registered inside the text control doesn't clash and produce an ambiguous shortcut. A test should send Esc with Text1 focused and check that the dialog is rejected, and repeat it with a button focused.